RegGetValueA accepts REG_BINARY data when a caller restricts the type to RRF_RT_DWORD or RRF_RT_QWORD, even when the stored byte count does not match the number's width. It should reject such mismatches, as Windows does, so callers never read a malformed number.

Today a binary value read through RegGetValueA with a DWORD or QWORD type restriction apparently goes through whatever the restriction filter allows, without checking the stored length. So three bytes of binary data can be reported as a DWORD, or as a QWORD. Windows only treats REG_BINARY as a number when it is exactly 4 bytes for RRF_RT_DWORD, or exactly 8 bytes for RRF_RT_QWORD. Otherwise it fails with status 1629, ERROR_DATATYPE_MISMATCH. The fix belongs in the type-restriction check in RegGetValue, which I still need to look at. It should compare the data size against the requested width only when the stored type is REG_BINARY. I don't want a general size check that would also affect REG_DWORD or string types.

The test stores "abc" and "abcd" with the existing SetRaw helper. It queries with a null data buffer and a size of 16, so only the type and size decision is tested, not any copying. The expected statuses are 1629 for three bytes as a DWORD, 1629 for three bytes as a QWORD, and 0 for four bytes as a DWORD.